The PID entry boxes refuse 65535, yet the receiver itself writes 65535 to mean "no PID" (for example, when settings load before any program is chosen). Typing or restoring 65535 should be accepted as "no PID". Any other value above 8191, such as 65534, should still be refused.

Today ReadPid refuses every number above MaxPid. The refusal text reads "PID … refused: a PID lies between 0 and 8191", because a 16-bit store would wrap such a value onto an unrelated PID. The trouble is that 65535 is the receiver's own marker for "no PID". The initialisation now puts 65535 into both boxes and calls mskPidChange, so the boxes would refuse the very value the receiver writes itself. The narrowest fix is to exempt NoPid alone from the range check. Raising the limit is wrong, because values like 65534 still have to be refused so they cannot wrap.

The MskPidChange table test should pin both sides. "65535"/"65535" must be accepted and yield 0xFFFF for both, with no refusal. "65534" must still be refused, with the exact Video PID message. The LockStatus test probably also needs a 65535 case showing that the reader's selected PIDs become NoPid without a refusal line in the log.